The root helper grants more than gwcfgd would. It sets the clock to any time text, even a time before the build. It also accepts fixed IPv4 settings that gwcfgd refuses from the LAN, such as a network or broadcast address or a gateway outside the subnet. The helper should refuse what gwcfgd refuses, and it should set only times the handler's TimeSync check would allow.

Today `set_clock` passes the caller's text straight to `date -s TEXT`, so whatever `date` makes of that text becomes the clock, with no floor. `parse_fixed_ip` only checks syntax: four decimal numbers 0..255 and a prefix. So 0.0.0.0 is accepted, and so are the subnet's network or broadcast address and a gateway outside the subnet. gwcfgd's `check_fixed_settings` has the real rules, but inline. I'll move them into `gwutil::check_fixed_ipv4` with a `FixedFault` result and have both gwcfgd and `check_request` call it, so the two cannot drift apart. The helper turns the prefix into a mask with `~0u << (32 - f.prefix)`. I need to check that prefix 0 is either refused before that point or handled, because a shift by 32 is undefined.

For time, I read the text once with the system's `date -d TEXT +%s` and refuse any result before `GWAGENT_BUILD_TIME`. Then I set the clock with `date -s @N`, so the value that was checked is the value that gets set, and the text is never parsed twice. Both runs use one locale and one time zone. Tests should pin down: a time before the floor is refused, output of `date -d` that is not a number is refused, and /31 and /32 are allowed while a network or broadcast address below /31 is refused.